The benchmarks are about to gain a Windows counterpart, run under Wine, that reports the same rows as the Linux programs under the same names so one report can read both. The base control files they measure, and the helpers that read and write them, are private to the Linux benchmark side today. The manager benchmark even builds its nested file with a generator of its own. The Windows runs must measure exactly the same files, and the shared product setup must build on both sides. Otherwise the two sets of figures cannot be compared.

This benchmark builds its base control file with a local function, MakeBaseText(n). It writes 50 top-level groups, each followed by 20 subgroups that point back to it. Then come n databases spread across the subgroups, each about 550 bytes of documents, a skipped document, registry keys, paths and a date. A "###" separator goes just before the last database. BM_AddApplications writes it with n = 0. BM_Baseline_ReadSplit and SaveAfterOneChange write it with state.range(0). CManagerProduct builds its CBenchProduct straight from m_prefix, the posix prefix object.

The Linux header these programs include also holds the flat generator GenerateCtrlText and the file helpers WriteLinuxFile, ReadLinuxFile and WinPath. None of that can reach a Windows program. The new windows_bench loop needs the manager's save-after-one-change row on the same nested file and the controlfile rows on the flat one. So both generators, and the plain host-side file I/O, have to live in a common header, probably BenchCommon.h, that either platform can include. The Linux header then keeps only the prefix, program runs, warm runs and main.

I'll move the nested generator into that common header as GenerateNestedCtrlText and call it in all three places MakeBaseText was used. I could copy MakeBaseText into the Windows program instead, but two copies drift, and then the "same file on both sides" promise breaks without anyone noticing. I could also fold it into GenerateCtrlText with a flag. The two shapes differ too much for that: a flat 50 groups with a family range and a default group, against 50 families of 20 shelves each. Each benchmark that uses them is tuned to its own shape. Two named generators stay clearer. ReadLinuxFile becomes ReadHostFile, since on Windows it reads Windows paths, and the convert benchmark has to follow that rename.

The product constructor is the other coupling. CBenchProduct takes the prefix object today, and that type comes from platform/posix/Prefix.h. I'll have it take a plain root path and pass m_prefix.C(""), which I take to be the prefix's root as a string. That way the product class can sit in the common header and Windows can hand it a directory of its own. The same edit is needed in CConvertProduct and in any other benchmark that constructs a product. I still need to grep for the rest.

Edge cases sit in the generator's boundaries. With n = 0 the old loop never runs, so the file holds only the 1050 group lines and no "###". BM_AddApplications depends on that empty base, and the shared version has to keep it. For n ≥ 1 the separator must sit exactly before the last database, and the group index 2 + (i % 50) * 21 + (i / 50) % 20 must still land on subgroups and never on a family line. Line endings stay CRLF. Byte counts feed SetBytesProcessed in the read-split baseline, so any change in size shifts the reported throughput.

A test, or at least a one-off check, should compare the moved generator's output byte for byte with the current MakeBaseText for n = 0, 1 and a few thousand. That pins the figures to earlier runs. It should also check that the benchmark names are unchanged, because bench/report.py matches the Windows JSON against them. Last, the manager and convert programs should still build and pass their Load/Save preconditions against a product rooted at the prefix path string.